The command-line text tool encodes large outputs in parallel on several threads, and each thread stores its piece into one shared container of byte arrays. That container does not promise that separate elements can be written from different threads at once, so this path may be a data race. The parallel encoding must be well-defined while producing the same bytes as now.

Today `encodeInParts` splits the text at boundaries in `ends`, avoiding any cut inside a surrogate pair. It sizes a `QList<QByteArray>` to the number of parts, and `encodePart` runs on a set of `std::jthread` workers, each assigning `pieces[k]`. The non-const `QList::operator[]` goes through Qt's implicit-sharing detach check, and Qt only promises reentrancy, not safe concurrent mutation. So several threads indexing the same list at once have no guarantee, and a race detector may well flag it. The standard library does guarantee that distinct elements of a `std::vector` can be modified concurrently. I'll switch the container to `std::vector<QByteArray>`. I could instead write through `data()` after a single detach, or lock each assignment, but either leans on Qt internals or adds locking for no gain.

`ends` stays a Qt list indexed by `qsizetype`, so the vector's size and index need explicit `size_t` casts. The return type changes, so the caller in `runTextTool` that holds the pieces must use the new type too. Its range-for that writes the pieces in order is otherwise unchanged. Any other caller of `encodeInParts` probably needs a look. A test should feed text long enough to split into several parts (at least `1 << 18` characters per part), including surrogate pairs near the split points. It should check that the joined pieces equal a single-shot `document::encode`, and ideally run under a thread sanitizer.